Reading large request bodies into the capture listener is much slower than it should be. Each large request gets fresh memory, and the first touch of that memory costs page faults and page clearing. Large uploads should be read at about the speed of memory that has already been used, without holding more memory than the request byte budget allows.

Today every large request body is read into a freshly grown collector buffer. Once its row is stored, that buffer is freed, so the next large request faults in new pages. The comment I am writing into the new header puts the gap at several times slower for a 10 MiB read. I want to give the engine a shared pool of spare buffers. It is constructed in CaptureEngine with limits.requestByteBudget as its cap, and the engine exposes it through spareBuffers(). It has to work from any thread, so it takes a mutex. Only buffers of at least 4 MiB are kept, because smaller ones are cheap enough to allocate fresh.

On the read side, readRequest moves a spare buffer into the collector when the growth it needs reaches that minimum. take() returns the smallest buffer that fits, so larger buffers stay available for larger requests.

On the ingest side, runIngest holds a reference to bodyBytes and hands it back in the inserted callback. giveBack refuses a buffer that is still shared or that is bigger than the cap. When the pool is full, the oldest buffers are dropped, and sweep() calls dropStale so that idle buffers older than ten seconds are released.

Tests should pin down:
- take() chooses the best fit and returns a null buffer when nothing fits.
- the kept bytes never exceed the budget.
- a shared buffer is rejected.
- stale buffers are dropped.